When a file is replaced, a failure to set the new file's permissions goes unnoticed. Set-user and set-group bits also pass to a file that another user now owns, so one user's program would run as another. A failure should leave the old file untouched.

Today keepOwnerAndMode tries to hand on the owner and group, then calls fchmod with m_mode and ignores the result. Writer::commit then calls fdatasync, which need not flush the owner and mode. So a refused fchmod still lets the new file take the old one's place with the wrong permissions. When another group member writes the file, chown fails quietly, the file becomes the writer's, and it keeps the old owner's set-user bit. To fix this I call fstat after the ownership step. When replacing, I clear S_ISUID and S_ISGID if st_uid differs from m_owner, and S_ISGID alone if st_gid differs from m_group. A failed fchmod then goes through fail before the swap, and fsync replaces fdatasync.

To test a refused fchmod I need a seam like the existing ones for mkstemp and pwrite, a ModeFunction set through setModeFunction, which goes in the header. The tests should cover these cases: a refused mode change leaves the old file as it was, another member drops both bits, the owner keeps them, and the owner loses only the set-group bit when the file's group is one he is not in. The expectation in replacementKeepsModeAndGroup also changes so that the bits are stripped.